The point-of-sale screens are hard to use from the keyboard. The choice buttons give no visible sign of which one has the focus. A found customer in the customer picker can be picked with the mouse, but it cannot be tabbed to, and it does not show when it is focused. The light, readable row selection that the sale table has should also apply to the other record tables, such as the register's sales list. Every focused control should be plain to see, and every selected row easy to read.

Today the sheet in AppStyle::sheet gives the choice buttons a look for their checked and selected states, but nothing for focus. A keyboard user moving through a row of choices cannot tell where they are. I'll add a focus rule that draws a 2px solid frame in the %2 colour, the same treatment the catalogue cards already get. I still need to check whether the base choice rule sets a border at all. If it does not, the frame may nudge the content when focus arrives.

The light selection, #cfdde2 with #212121 text, is keyed to the role saleRows, so only the sale table's view gets it. The sale table and the sales cashier are both moving onto a shared RecordTable. I'll rename the rule to a general recordTable role so every record table gets the light selection and the row buttons' dark glyphs stay readable. The shared table then has to set that role on its view, which still needs a look. I'll also add the role to the roles list in the header comment.

The customer card is becoming a QAbstractButton with strong focus, and its role changes from the generic card to customerCard. A button does not paint style sheet backgrounds by itself, so its paintEvent draws PE_Widget, and the sheet has to supply the look. I'll give it a white background, a 6px radius and a 2px transparent border. That border is what keeps the card's size unchanged when the focus rule sets its colour to %1. A test should pin the role values, tab focus reaching a card, Enter choosing it, and the selection colours on a record table.